Making a TAR.GZ currently goes through two steps: first a full TAR is written into staging, then it is gzipped. That costs about twice the disk space and shows "step 1/2, step 2/2" phases. The GZIP step also ignores the chosen compression level. The archive should be made in one pass that never stores the TAR, needs no extra room beyond the sources' size, and honours the level.

Right now `pack` runs the compressor twice for TAR.GZ. It writes payload.tar beside the output folder. Then `CompressorArguments::gzip` compresses that payload at the default level. `survey` adds one to the space multiplier for TAR.GZ, because the payload sits next to the archive. My plan is to stream instead. The TAR writer gets `tarStream` arguments and writes to standard output, with its progress on standard error. That output goes through a pipe into the engine's gzip compressor, run with `deflate(level)`, and the compressor writes `archivePath`. The TAR side only reads, so it gets no writable root.

I'm putting this in a private `deflateStream` helper that takes the TAR command and the archive path. It needs `CompressorCommand`, so the header forward-declares it. Both processes stay confined. They have to end together: if one fails, the other must be stopped, and both must succeed for the run to count. The phase becomes the single "正在压缩". Progress is measured against the sources as the TAR writer reads them. The `fileSize` helper and the payload handling go away. Tests should cover the `tarStream` and `deflate` arguments, including that level 0 maps to 6. They should also check that only the .tar.gz is published, and that the phases are checking, compressing, done.